When the line of sites waiting to connect is full, a site asking for the first time takes the place of the newest in line. The site that gave way is then refused at once if it asks again. A page that makes up a new name for each ask can therefore keep a real site out for good. A site that gave way should be taken again when it asks, without pushing out the site that took its place. The person also needs one way to refuse every waiting connect at once, as their own no.

Today `room_in_line` walks `queue.connects` and counts those still in line. It picks one connect of another site to give way. A site already in `turned_away` is preferred; otherwise the newest is chosen. If the line is over `max_connects_in_line`, it refuses outright when no candidate exists or when the new connect's own site was turned away before. That last check is the trouble. It was meant to stop turned-away sites from trading places forever, but it means a real site, once bumped by a flood of invented origins, gets `Unanswered::line_full` on every later try.

I want the site that gave way to be taken when it returns, and the choice of who yields to be fairer. The rule I mean is this. If some connect in line belongs to a site that gave way before, the newest of those yields. Failing that, if the newcomer's own site gave way before, the oldest in line yields rather than the newest, because the newest is likely the one that just displaced it. Otherwise the newest yields, as today. This keeps sites that have given way cycling mostly among themselves and stops a returning site from simply swapping back with its displacer. I prefer this over dropping the memory entirely, since with no memory the newest slot would just churn between two sites. I will rename `turned_away` and its helpers to `gave_way` to match, because the site is no longer turned away for good.

Edge cases stay much the same. `of_site > max_connects_in_line_per_site` still refuses first. A line that is not over the bound still admits without anyone yielding. If only the newcomer's own site waits there, `oldest` and `newest` stay null and the ask is refused. The remembered list stays bounded at 256 entries and moves a repeat site to the back.

Since a made-up-name flood can still fill the page and the line, the person needs a way out. I will add a `refuse_all_connects` on the queue. It settles every connect waiting, both those shown on the page and those in line, with the person's no. It leaves connected sites' pending requests alone and returns how many it refused. A bridge route wraps it. That route rejects a "yes" flag, since this action only refuses, and reports `answered` and `refused`. The page gets a count of waiting sites, a warning that a page can invent names, and a "Refuse all waiting" button.

In the queue test, the old assertion that the bumped site is refused at once has to go. Instead, the bumped site asks again and lands last in line. The oldest is gone, while "one-more" stays. A further new site then displaces the returning site, not "one-more", because the returning site gave way before, and the line stays at its bound. After the request for `other_site(1)` is approved, `refuse_all_connects` should return exactly the number in line plus the connects on the page. I derive that as the line's size plus the pending entries beyond `max_pending_requests`. It should leave the line empty and the page's request count at `max_pending_requests`, and a second call should return zero.

At the end, `line_full` answers should number three: the returning site twice and the oldest once. The count of `false` answers should equal the refused connects plus the two refused one by one earlier. Also `queue.connects` and `queue.answers` should end empty.